When the start-number sequence fails to yield a new number while a new shooter is being entered on the start form, the failure must not leave the competition files half-changed. The user should be told plainly ("Fikk ikke nytt startnummer - ingenting er lagret") in the status line and in an exclamation message box, and entries, shooters and persons should stay exactly as before.

Adding a shooter on the start form takes a fresh number from the sequence kept in Comp1/StartNr.bvd, then writes the entry, shooter and person records. I still need to look at how the save path handles a failed take from that sequence. Probably it either writes records with a bogus number or stops partway. The fix is to check for a missing number before anything is written. If none comes back, the save aborts, the status line shows the report, and the prompter shows it as an exclamation message with OK.

The test forces the failure by removing StartNr.bvd and putting a directory of that name in its place, so the sequence cannot be read or written. Before that, it takes a snapshot of Entries and Shooters. It then edits row 1 with a name and a club. It checks that the status text and the prompter log match the report exactly, that entries and shooters are unchanged, and that Persons still has exactly 2 rows. The person check matters because creating a new person must also be held back when there is no number.